The headless AI flight tests do not check the attack orders. Nothing shows that a ship on "SeekAndDestroy2" destroys the prey it is given. Nothing shows that a sentinel on "ProvokedAttack" behind "StopDead" holds fire until something provokes it and then destroys the provoker. Coverage for these orders is wanted so regressions get caught.

The existing AiFlights tests run a mission script headless through FlyHeadless and check the outcome. The bus, courier and loiter test also counts circling behaviour in the output. The attack orders have no such scenario, so a break in target selection or in provocation handling would go unnoticed. I want one mission, probably called flight_attacks.scr, that tests both orders at once. The hunter on "SeekAndDestroy2" must kill its assigned prey. The sentinel with "ProvokedAttack" behind "StopDead" must stay passive until a "ConstantFire" provoker shoots at it, then destroy that provoker.

I'd rather encode the pass/fail logic in the mission's own win and lose conditions than parse output. The mission is won only when the sentinel kills its provoker, and it is lost if the sentinel fires first. Then the test only has to assert a zero status and Won(run). Both assertions print run.out when they fail, for diagnosis. I'd give the run 7000 as its length, probably ticks, since combat takes longer than the movement checks. The mission script still needs to be written so that those conditions actually trigger.